The graph scale dialog has its texts written into the code in Japanese: the caption, the group titles, the check boxes, the labels, the Cancel button, the "1～100" tooltip on the tick counts, and the names that screen readers announce for its number fields. When the program runs with English texts, this dialog still comes up in Japanese, for sighted users and screen reader users alike. Its texts should come from the same string table as the rest of the interface, so that an English user sees and hears English throughout. Every field must also keep a usable name.

Right now `CGraphScaleDlg` builds every visible string with `QStringLiteral` Japanese literals. The eight number edits get their accessible names from `numberEdit` as separate literals such as "最大時間" or "目盛本数 X". Those names are written apart from the labels beside the edits, so nothing in the string table reaches them. Switching the language has no effect on any of it. The only string that is not Japanese is the "OK" button.

`StringTable` already has keys for commands, menu items and popups. I am giving it a dialog key built from a dialog number and a control number, with control 0 as the caption. The scale dialog is dialog 135, and a small local `text(control)` helper turns a control id into its string. The magnification dialog gets the same treatment. Its helper also uses 9004 for Cancel, so that number works as a shared convention and is not specific to this dialog. Most of the dialog's texts belong to a real control id: 1003 to 1013, plus 1214 and 1215 for the two dotted-line boxes. The group titles, the "automatic" heading and Cancel have no control of their own. For those I pick numbers above the control range, 9001 to 9004, and name them as constants so the numbers are not left bare. The tick tooltip becomes `str(590)`, a general string and not a dialog text.

For accessible names I want each name to follow its label, not keep a second copy of the text that could drift away from it. Where an edit has its own text entry (1003, 1004, 1005, the edits next to the automatic check boxes), I use that text directly. Where the edit sits beside a label (1006 and 1010 to 1013), I reuse the label's text through a `plain` helper. It removes the `&` mnemonic marker and then trims trailing colons and spaces. Because of this, a screen reader hears "Step value", not "Step value:", and an extra set of table entries is avoided. The labels still call `setBuddy`, so the buddy link alone would probably be enough for the shared test. Keeping an explicit accessible name costs little and matches what the code did before.

There are edge cases in `plain`. It only removes an ASCII `&`, a colon and a space at the end. A Japanese label like "目盛本数(&X):" therefore becomes "目盛本数(X)", and the parenthesised letter stays in. In this case that helps, because it keeps the X and Y tick fields apart. Whether the English 1010 and 1011 texts stay distinct after stripping still needs a look. A doubled `&&`, meant as a literal ampersand, would lose both characters, and none of these labels should contain one. A full-width colon would not be trimmed either.

Some things stay as they are. The "OK" button keeps its literal, which is already neutral. The layout, the check states, and the button default handling are unchanged. This file now needs `platform/StringTable.h`. The English library has to carry entries for every key I use under dialog 135, along with string 590. If any is missing, the dialog shows whatever the lookup falls back to, so the table needs checking.

The test should build the dialog with the English texts loaded. It should then assert that `japaneseTexts` returns nothing, which covers the caption, the tooltips, the accessible names, the labels, the buttons and the group titles. It should also assert that `unnamedControls` returns nothing, so every edit, check box and button can still be named. A Japanese run is worth a quick check too, to make sure the labels still read correctly and carry their mnemonics.